With the default configuration, the drive's rewind is sent with the immediate bit, so the drive answers at once while the tape is still moving. The rewind operation then returns early. The next command finds the drive answering NOT READY, operation in progress, instead of ready. Rewind and erase should return only once the drive has actually finished, and still give up after the rewind's timeout. Two configuration settings are also ignored today and should take effect: the erase long-mode setting, and the buffer size for reading medium attributes. For the buffer size, zero should mean the default.

Today RewindMedia sets the immediate bit from the settings, executes REWIND, and then loops only while the result reports rewind in progress. On each pass it sleeps kRewindPollingIntervalMs (100 ms) and sends TEST UNIT READY, stopping at the rewind's timeout with TimedOut. An immediate REWIND normally comes back clean, so the loop never runs and the caller gets control while the tape is still moving. A drive in that state refuses TEST UNIT READY with sense 02/04/07 (NOT READY, logical unit not ready, operation in progress), and the current loop does not treat that as "still busy" either. The erase path probably inherits the same early return, since it rewinds around the long erase.

My plan: when the rewind is immediate and came back without sense, send one TEST UNIT READY straight away, with no sleep first. Then keep looping while the answer is either rewind in progress or operation in progress, under the same timeout. I'll add a small private helper that checks sense key 0x02, ASC 0x04, ASCQ 0x07, rather than widening IsRewindInProgress on the shared result type, whose other callers I haven't checked. A non-immediate rewind keeps its current behaviour, and so does a drive that answers the REWIND itself with rewind in progress. If the timeout runs out, the last TEST UNIT READY answer stays as the underlying reason in the error chain, whichever sense it carries.

The erase has a separate gap. For a full erase the long bit is always set to 1, regardless of settings_.long_mode. I'll set it from long_mode and leave the immediate bit and the polling as they are, so a short erase with immediate still polls. Quick erases stay unchanged and never look at long_mode. Attribute reads use a fixed 4096-byte allocation even though GetAttributesValuesSettings has a buffer_size field. I'll take the default from that struct's own initializer instead of a separate constant, and treat 0 as "use the default". A buffer smaller than the attributes must still return all of them through more requests. Whether the read command already pages that way needs a look before I rely on it.

For the rewind timeout test, I'll turn the existing case into two subcases. In one, the drive answers REWIND with rewind in progress and keeps polling that. In the other, REWIND is clean and TEST UNIT READY keeps answering operation in progress. Both must fail between 5000 and 5200 ms with the timed-out text and the drive's own failure underneath. I'll compare ASC/ASCQ against the polled sense rather than calling IsRewindInProgress. I must also drop the check that the number of polls equals the number of sleeps, because the first poll after a clean immediate rewind has no sleep in front of it.

A new test should fail TEST UNIT READY twice with operation in progress and then let it succeed. It should expect no sense, three polls, and sleeps of exactly 100 and 100. EraseModes gains a long_mode dimension: with long_mode off, a full erase sends long bit 0 with the immediate bit as configured. The attribute test needs the shared three-attribute cartridge moved to file scope. It should check that every READ ATTRIBUTE's allocation length in CDB bytes 10 to 13 matches the setting (0 giving 4096) and that 48 bytes takes more requests than 4096.

At the drive level, the emulator scenario helper needs an optional durations argument, so a rewind can take 3000 ms and an erase 5000 ms. A test can then check, on the virtual clock, that an immediate rewind takes at least the rewind time and an erase at least rewind plus erase. After moving the tape off its start with a filemark, it should also check that the next command finds the drive ready.